When a pad that was claimed over a socket is destroyed, its listening socket is closed while the notifier that watches it still exists. Teardown should stop watching the socket before closing it, so nothing keeps watching a closed (possibly reused) file descriptor.

Today overSocket creates a QSocketNotifier on m_listening, parented to the PadInstance, and keeps no pointer to it. The destructor body runs before QObject tears down its children. So close(m_listening) and the unlink of m_socketPath happen while the notifier is still registered on that descriptor. It is removed only later, during QObject cleanup. For that short window the event loop's watcher refers to a closed fd that could already be reused, and Qt probably warns about it.

I'll keep the notifier in a member, m_incoming, that starts as nullptr and is declared in the header with a forward declaration. In the destructor, inside the m_listening >= 0 branch, I delete it before closing the socket. Deleting a child early is fine, because QObject drops it from the children list. Setting it disabled would also work, but deleting ends the watch completely. A test should destroy a socket-claimed pad and check that no socket-notifier warning is printed.